The workshop loop test has a single statement that creates the modeless dialog and casts it to the headless dialog. It runs past the project's line length and does not match what the formatter produces. It should be wrapped to the project's formatting so formatting checks on the test stay clean, with no change in what the test does.

In WorkshopLoopTest, the statement that calls dialogs.CreateModeless with helper.DialogDescription() and casts the result to plat::headless::HeadlessDialog sits on one line. That line is longer than the formatter allows, so a format run would rewrite it, and a format check probably flags it. The subscriptions test is being reflowed in the same spirit, so this is consistent tidying rather than a logic fix. It sits alongside the opener-timer work in the workshop helper.

I will break the line after the static_cast's opening parenthesis and put the CreateModeless call on a continuation line with a four-space indent, which is how the formatter lays it out. I could pull the description into a local variable instead, but that changes the test's structure for no gain. Wrapping keeps the statement identical. Nothing else needs to change, and no test behaviour moves. Re-running the formatter over the file should leave it unchanged, and the test should still pass as before.